KillTimer returns at once even when the timer's callback is running right now on another thread. Code that kills a timer and then frees what the callback uses can therefore free it while the callback is still reading it. A plug-in being torn down from a host thread while its 20 ms tick runs in the creating thread's loop is one example. KillTimer called from another thread should not return until any callback of that timer in progress there has finished. A callback must still be able to kill its own timer without hanging.

Today KillTimer takes the table mutex with a lock_guard, finds the timer by id, erases it and returns 1. PumpMessages picks a due timer under the same mutex: it copies the callback and userData, sets the next due time, then releases the lock and calls the callback. So erasing the entry has no effect on a callback that has already started. KillTimer has no way to know one is running, and its caller may destroy userData while the call is still in flight. In IPlugAPIBase the destructor kills the timer whose userData is `this`, so this is a real lifetime bug.

I'll record each running callback in the table as an id and thread pair, pushed under the lock when PumpMessages picks it and removed after the call returns. Then I notify a condition variable. KillTimer switches to a unique_lock and, after erasing, waits until no record with that id belongs to a thread other than its own. It has to be a list of records rather than one slot or a flag, because nested message loops can have the same timer running more than once on one thread. Waiting only on other threads is what allows self-kill. A callback that kills its own timer sits below KillTimer on its own stack and can only end after KillTimer returns, so waiting on it would deadlock. The trade-off is that after a self-kill the caller must not free anything the callback still touches. The removal in PumpMessages matches both id and thread and erases one entry. The notify happens after the lock is released.

On the plug-in side I'll probably add StopTimer, which exchanges the id out atomically so that a second call does nothing. The host should call it before destruction begins. Tests should check that a KillTimer from the test thread returns only after a slow callback on another thread has finished, and that the callback doesn't start again afterwards. They should also check that a callback killing its own timer returns 1 and runs only once.